The operator records handed to Python come out in internal op-code order, which is not the order the default settings list operators in. Because an operator list is generated in the order it is given, a list built from these records does not search the same way as the Python layer's canonical list. The records should follow the default settings' order, with abs placed among the unary operators.

Today `operator_records` walks `vok::kOps` index by index, and that table is pinned to `OpCode` order: the `static_assert` on `detail::op_table_matches_codes` requires each entry's code to equal its index. So Python receives operators in whatever order the enum happens to have. Reordering the enum itself would be the obvious fix, but `op_info` indexes `kOps` by code value and other code probably relies on those numbers too, so I'd rather leave both alone. Instead I'll add a separate constant array, `kOpListing`, that gives the display order: Neg, Inv, Exp, Ln, Sqrt, Sin, Cos, then Abs, then Add, Sub, Mul, Div, and Vok last. `operator_records` will iterate it and fetch each entry through `op_info`.

The risk is that the listing drifts from the op codes, for example when a code is added but never listed, or listed twice. Its size is tied to `kOpCodeCount`, and inside the existing consistency loop I'll count how often each `kOps` code appears in the listing and fail unless it is exactly once. That catches both gaps and duplicates at compile time, and the assert message needs widening to say so. The tuple is still sized from `kOps.size()`, which equals the listing size, so nothing is left unfilled. A test should check that the names in the records come back in exactly the default settings' order, with each operator appearing once.